The word tables have a section for comparisons, follow-ups and sequences of members, but it is empty. The parser cannot yet pick out the words that carry these question forms. These include comparison verbs such as 高于, 不如, 领先 and 追上, the 有…高 "as much as" pattern, a trailing 呢, sequence words like 再 and 然后, 差 followed by 多少 or 几, and guess tags such as 对吧 and 是不是. Questions that compare members, follow up, chain requests or guess an answer should be recognised so they can be handled correctly.

The table file maps each word kind in the W enum to a list of surface strings, and kTables ties them together. The "Comparisons, follow-ups and sequences of members" comment sits in both places with nothing under it. Alongside this, the enum gains compares_with, as_much_as, degree, follow_up, sequence, difference, difference_ask and guess_tag. The offered-answers code starts calling text.word_at and text.word_before with W::guess_tag to spot clauses like "，对吧" or a clause ending in 对不对. Without entries in kTables those kinds match nothing, so guess detection would silently fail. I am adding one constexpr array per kind and registering each in kTables in enum order, under the existing comment. Keeping the data in tables fits how every other word kind here is handled, rather than hard-coding strings in the readers.

Some lists overlap in ways that need care. 多少 is a difference ask and also contains 多, which is a degree. 有多少 and 是多少 are listed in full, so the lookup probably prefers whole words. Whether it really prefers the longest match still needs a look. 是吗 and 吗 overlap with the yes/no ending check, which is fine because either reading marks a guess. Tests should cover the guess cases: "国家里销售额最低的是加拿大吧", "部门里九部的销量最低吧" and a trailing "，对吧" as a clause of its own. Each should check that the guessed span is dropped and the scope before 里 stays. A plain 对 not followed by 吧, 吗 or 不对 must not count as a guess tag.